When a cheque jams, neither the JSON "atasco" line nor the text output tells the operator that the jammed cheque was never read and has to be fed again once the reader clears its path. As a result, a jammed cheque can silently go missing from the batch. The JSON output should also let the command know about jams.

At present `MensajesOperador::MuestraMensaje` calls `alAtasco_` only when not in JSON mode (`atasco && !json_`). The command therefore cannot count jams when --json is on. The "atasco" line carries only `tipo` and `texto`, with nothing to say what the operator should do. I am dropping the `!json_` condition so the callback fires in both modes, and I am updating the header comment to say it is used for counting as well as placement. For the JSON line I am adding an `aviso` field built from a shared constant, `kAvisoAtasco`. I am also adding a second constant, `kAvisoAtascoTexto`, for the text output shown before the message that waits for OK, because the path is cleared only after that. Keeping both constants in the header avoids the wording drifting between call sites.

Any callers that assumed `alAtasco` stays silent under --json probably need a check. The tests should pin down the exact "atasco" line, including its `aviso` text. They should also cover the document lines' new `no_guardadas` and `aviso` fields that come with this change.